Decimal scanning reports its result as a bare int, 0 for success or -1 when the number overflows a double. That is easy to confuse with a count or to ignore. Other headers are moving to a shared status type. The scanner should report through that same type, keeping its current meaning.

Right now scanDecimal returns 0 when it reads a number, or finds none, with *value set. It returns -1 only when overflows() says the number is beyond a double's range, and then *value is the signed infinity. The shared header already gives kOk and kRejected, and writeCanvasBitmap, orderFaceVertices and applyAutomaticScale are being moved to them. I'll switch this declaration and its definition the same way rather than keep a private int convention. The header comment has to name kOk and kRejected, and every return site maps directly: each 0 becomes kOk and the -1 becomes kRejected.

readBoxReal ignores the result on purpose, because the infinity it gets matches atof. I'll make that explicit with a (void) cast and a comment, since the status type may warn when discarded. Other callers that compare against 0 or -1 probably exist and still need a look. A test should pin kOk for ordinary text and for text with no number. It should also pin kRejected, with the signed infinity, for values such as 1e999 and -1e999.